The exit-status constants in this encoder front end, the values for success, failure, usage error and termination by signal, are named differently from how the rest of the project names constants. A reader cannot tell at a glance that they are compile-time constants rather than types or functions, and they do not match what other tools in the codebase do. I want them renamed to the project's constant-naming convention. Every exit path must return exactly the same numeric status as today, so scripts that check the encoder's exit codes keep working.

The file defines four constexpr ints in an anonymous namespace: ExitOk as 0, ExitFailed as 1, ExitUsage as 2 and ExitBySignal as 128. Encode returns them from every early-out and from its final success path. main uses them for level and format parse errors and for the fall-through after catching a std::exception. The names are bare PascalCase. The project puts a T prefix on types (TEncOptions, TWavFormat, TDecodeStatus) and uses PascalCase for functions (Encode, Report, Say), so these constants look like one of those at a glance. The fix is a rename to the k-prefixed form: kExitOk, kExitFailed, kExitUsage and kExitBySignal.

I am keeping them as constexpr ints in the anonymous namespace. They are plain process exit codes that flow straight out of main. An enum class would force casts at every return, and the arithmetic in the signal case, kExitBySignal plus signals.Pending(), would need one too. Moving them into a shared header could be worth doing later. It changes linkage and visibility for no gain here, so this stays a pure rename and the values are not touched.

Every use has to move together, otherwise the file stops compiling. In Encode that covers the open failure, the header outcome message, the format check, the output target resolution, the same-file check, the exists-without-force check, the temp creation, the writer NewFile failure, each TDecodeStatus case except Done, the commit or sync error, and the final success return. In main it covers the two usage returns and the final failure return after the catch. The compiler catches any use I miss, because the old names will no longer exist.

The edge case I care about is the signal path. Aborted returns 128 plus the pending signal number, the usual convention for a process ending because of a signal. The rename must leave that arithmetic exactly as it is. The catch block in main also still falls through to the failure code rather than returning inside the handler, and that control flow should stay unchanged.

I should probably grep the other command-line front ends for similarly named exit constants. If sibling tools use the same bare names, they should get the same treatment so the convention is applied consistently. Whether they exist and what they are called still needs a look. I won't assume anything about their contents.

A test should pin the numeric exit statuses, not the names: 0 on a successful encode, 1 on a missing input, 2 on a bad --level or --format string, and 128 plus the signal number on an interrupted run. If such tests already exist, they should pass without changes, which is the real confirmation that the rename is purely cosmetic.